When a meter's Modbus registers can't give a usable value, the M-Bus telegram still carries whatever was decoded. Monotonic counters can also appear to go backwards. The answer needs to mark such records as "no value" or holding a previous value, and to raise the matching Status bits.

Today the Records struct only gathers data records, a count and a byte total. AddRecord converts the registers with RegistersToMBus and appends the result. Nothing records whether a value was actually usable, so the answer's Status cannot reflect it. I want each telegram's records to carry a tally: how many records went out with no value, how many went out with a held value, and the OR of the status bits those outcomes imply. That belongs beside count and bytes in Records, so a small ValueCounts struct goes there. TelegramRecords will carry the same struct so the answer's Status can add statusBits on top.

The counting should happen only after Append succeeds. That way a record refused for size isn't counted. Highest values are looked up by the record's index in model.records, and a null held pointer means none are kept. Tests should check that noValues and held match, that statusBits only ORs in, and that an overflowed record leaves the counts untouched.